The print layout's map does not come out the same on paper as in the preview: the printed map takes a different share of the page than the preview shows, and clicking the map in the preview only finds it within a rectangle that does not match what is drawn. A large map view, such as that of a maximised map window, is currently squeezed to a fixed pixel size when snapshotted. It should instead keep its shape and fit inside the page border, above the legend. The print window should also open large enough to show the whole page beside its controls.

Today `regola` sizes the map as `larghezzaMappa * zoom * scalaStampa` page inches, multiplied by the page scale. It ignores the device, while the fonts are measured in the device's own points. On the preview, the page sits at 1/1.85 of the screen's pixels per inch. On the printer, `scalaStampa` is 1.85. So the same formula gives the map a different share of the page on each. `hitTest` uses yet another rectangle, `mappaX + larghezzaMappa * zoom`, with no `scalaStampa` and no device at all. To keep the preview honest I want one function that returns the map's rectangle in page inches for a given device and scale. Its size would be `larghezzaMappa * zoom * scalaStampa * logicalDpi / scale`, per axis. Both drawing and hit-testing then use it.

The other half of the problem is size. `MapWidget::exportPicture` shrinks any view larger than a fixed `ExportFrame` so the printed map stays within the border. That couples the map widget to one page layout and is tuned to the default zoom only. I would rather export the view at its own size. The layout, which knows the border and the legend, should then shrink the map.

So in `PrintMappa::load`, after the zoom is set, I read the border's right margin from `Bordo` and fit the map. The map's right edge must stay at or left of that margin, and its bottom at or above `leggendaY0`, drawn at `PrintScale` times its zoomed size. The fit only shrinks (the factor is capped at 1) and scales both sides by the same factor, so the aspect ratio holds. It returns early when the zoom times the factor, or a map size, is not positive, or NaN. It also returns when the map's corner already lies past the limits, since no positive size would fit then. While I am there, the window should resize to its size hint so the whole preview page shows.

Tests should check two things. First, a small view (545×400) keeps its natural width. Second, a maximised view (1078×742) gets fitted to span from 0.578 to the border at 7.77. Both should keep their width-to-height ratio, and the preview's drawn rectangle should match the expected inches. The map widget test now expects the picture at the view's own pixel size, with the matching HIMETRIC. The print window test should check that the preview frame lies inside the opened window.